Launching the app a second time does nothing useful for the user: the already running window stays hidden or behind other windows. When a second copy starts, it should ask the first copy to show itself and then exit, so the user sees their existing window and no duplicate starts. This behaviour needs a test.

SingleInstance already exists: it is built from a marker name, and ActivateRunningCopy reports whether another copy is running. A test already exists for replacing a stale socket, so this probably uses a local socket or server. What I can't rely on yet is the first copy actually hearing from the second and reacting. I want the first instance to emit a showRequested signal when a second copy connects and asks. The window code can connect to that signal and raise itself, which keeps SingleInstance free of widget code. The second copy should only return true once the first has answered. Returning as soon as the connection succeeds would not prove the message was handled.

The test builds a first instance on a temp-dir marker name and checks that ActivateRunningCopy returns false when nothing else runs. It then spies on showRequested. The second copy blocks while it waits for the reply, so it has to run on its own std::thread. That keeps the main thread free to run the event loop inside WaitFor until the spy counts exactly one emission. After joining the thread, the test checks that the second copy reports true. The test also needs QSignalSpy included. Whether the thread and the atomic headers are already pulled in still needs a look.